Scanning the game folder for the file index can get stuck when folders inside it are symbolic links that point back up the tree. Linked folders should still be indexed, but each real folder only once, so a loop never hangs the scan or repeats files.

Today ScanFolder walks with fs::directory_iterator and asks each entry is_directory, which follows links. A link such as real/back-to-top pointing at the game folder makes it recurse without end, or until some path error stops it. Nothing remembers which folders were already entered. I key a visited set on each folder's stat device and inode. I don't use a depth cap, which would still duplicate files, or canonical path strings, which cost more and are clumsier. I'm also switching to opendir/readdir so d_type answers most entries with no extra stat. Among the entries, I only stat when d_type is DT_LNK or DT_UNKNOWN.

dirent.h drags in a global index, so the static vector becomes fileIndex. The test builds real/a.png, a top-level link to real, and a link from inside real back to the top. It should pin down exactly one entry named a.png.